The result grid has no way to show numbers with thousands separators or to order rows and columns by their totals. The result can be saved only as CSV, not as an Excel workbook. Users want these choices in the grid's context menu and in the save dialog, since they are common steps before a spreadsheet is shared.

Today SpeedButton11Click only hands the button's checked state to logic_.SpeedButton11Click. The grid menu offers 戻る and the 構成比 choices. SaveResult's dialog filters only CSV and passes the path on to logic_.SaveResult. I am adding 3桁区切り and 合計の大きい順 as checkable menu entries. Choosing 合計の大きい順 probably changes the workspace's sort state. So when 並び替え is pressed afterwards, the button has to show logic_.Workspace().sort again, rather than whatever Qt toggled it to. That means setting it checked from the workspace right after the logic call. In the save dialog I am adding an "Excel ブック (*.xlsx)" filter. CSV stays the default extension, and the suffix follows the chosen filter.

Tests should pin down a few things. The menu lists these entries after a separator, and their checked states track the logic. Separators render as "2,100". Pressing SpeedButton11 after sort-by-total clears that entry, leaves the button down, and restores the text order of the columns. The command-line tool needs matching flags, and .xlsx output is probably handled by logic_.SaveResult.